The sim code mixes naming styles. Free functions like defaultTrackSettings and handleTrackCommand are camelCase, and namespace constants have bare names. The project wants one consistent convention: PascalCase free functions and k-prefixed constants. This file still has its own defaultTrackSettings helper and needs to follow that convention too.

This file reads a JSON system description. Its local helper, defaultTrackSettings(int address), returns a Settings map with pwmMultiplier 2, both loop currents 50, and the given address. trackPart uses it to seed the active settings of a TrackPartValues. Elsewhere the sim is moving to PascalCase free functions, so the simulator's own function becomes DefaultTrackSettings, and its constants take a k prefix. If I leave this helper in camelCase, the file will look inconsistent next to that code. Worse, a reader could mistake it for the sim's function even though it returns a different type.

So I'm renaming the local helper to DefaultTrackSettings and updating its one call in trackPart. Behaviour stays the same. The test that compares against DefaultTrackSettings(0) probably refers to the sim function, not this helper, so no test pins this rename. Building is enough. I still need to check that no other code in this unit calls the old name.